The bytes section of the progress line ("1.2 GB of at least 5.4 GB, 300 MB/s, at least 0:14 left") decides twice, in two differently worded conditions, whether a total is known. Once for the "of …" text and once for the time-left estimate. The two can drift apart and show a total without an estimate, or the reverse. They should share one rule. Its comment should also say that the total depends on what has been opened, not hashed.

Right now `bytesPart` takes the total from `s.bytes`, or, on a verify run, from `s.listed.value(bytesOpened())`. It treats the total as a lower bound while the list is still unread. The "of …" text is printed when `total > 0 || (total == 0 && !lowerBound)`. The time-left part bails out through two separate early returns: `total <= 0 && lowerBound`, then `total < 0`. Working it through, both describe the same set of cases: a negative total, or a zero total that is only a lower bound. That sameness is accidental, though. Anyone who edits one condition has to remember the other. I'll compute a single `known` flag once, next to the total, and use it for both branches, so the two parts can't disagree. I'll also collapse the total into one conditional expression.

The function also guards `s.hashing != nullptr` in two places and falls back to 0. I'm dropping those guards and calling `bytesHashed()` and `bytesOpened()` directly. That only holds if `s.hashing` is always set before `bytesPart` can run, so I still need to check every caller and the setup of `s`. The old comment said a verify run that "has hashed nothing" has no total, but the total comes from bytes opened, so I'll reword it. A test should cover four cases: a verify run with an unread list and zero opened shows no total and no time-left; a zero total on a non-verify run still shows "of 0 B"; a negative total shows neither; a positive lower bound shows "at least" in both places.